The dbftool write commands (set, append, delete, recall, lock) open a table without its compound index. Their writes therefore leave the .cdx tags stale, and their record locks do not match what other programs use when an index is open. Users need a way to name the index file on these commands, so that writes keep every tag current and lock offsets match those programs.

Today RunSet, like the other write commands, calls OpenTable with only the table path and the lock protocol. OpenTable opens a bare DbfDataSet and attaches no index file. The write goes into the .dbf while any .cdx beside it keeps the old keys. Lock offsets also differ from those of a process with the index open, so an index-aware program and dbftool could miss each other's locks. I am giving OpenTable an optional index parameter, empty by default, so callers that pass no index behave as before. Every writer passes parsed->index and advertises "[--index INDEX.cdx]" in its usage text. For set, that means the one call plus the usage string.

Attaching the index in OpenTable keeps set and the others thin. The alternative is each command building its own index set. A test should set a key field with --index, then confirm that the tag order reflects the new value and that lock offsets match those of an index-open cursor.